The board's pointer position is worked out from the raw mouse position whenever the view is hovered, by its own separate logic. It should follow the same hover-in-view rule the rest of the board uses. Otherwise pointer-dependent features and hover handling could disagree about where the pointer is, or whether it counts as over the board.

In board_pointer_actions I currently reset pointer_position and then, when hovered is true and ImGui::IsMousePosValid() holds, fill it from io.MousePos. That duplicates the hover-position logic that hover_in_view() already provides. Any differences between the two, such as an extra bounds check against view_rect or a different validity test, let the pointer readout and other hover consumers drift apart. I'd rather have one source of truth, so I set pointer_position to hover_in_view() when hovered and std::nullopt otherwise. That also removes the only use of io here, so that local goes.

I still need to check that hover_in_view() returns an optional Vec2 in the same screen coordinates as before, and that it treats an invalid mouse position as empty. The old code guarded against that case explicitly. A test should pin three cases: pointer_position is empty when not hovered, empty when the mouse position is invalid, and equal to hover_in_view()'s value when hovered inside the view.